The exactness tests that compare the fast escape count with the plain reference loop carry more ceremony than they need. The comparison helper is a full class with private counters, accessor methods and its own hex-formatting routine built on a C buffer and an extra C header. Several small spots are also spelled out at length. I want this test file made shorter and more direct, with fewer helpers to read past. Every test must still check the same points against the same expectations and report mismatches with exact coordinates.

Right now the file has a `Comparison` class. Its `check` method runs both `escapeCountReference` and `escapeCount` on a point, bumps a private `points_` counter, and raises an `ADD_FAILURE` for the first ten mismatches. It returns the reference count. The tests read the counters through `points()` and `mismatches()` accessors. Failure messages print the coordinates in hexadecimal so the exact double can be recovered. That goes through a private static `hex` helper that calls `std::snprintf` with `%a` into a 40-byte buffer, which is the only reason `<cstdio>` is included. None of this protects an invariant. The counters are simple tallies the tests only read, so the encapsulation is just overhead.

I will turn `Comparison` into a plain struct with public `points` and `mismatches` members initialised to zero, and drop the accessors. Every `comparison.points()` and `comparison.mismatches()` in the `EXPECT_EQ` and `EXPECT_GT` calls across the tests then becomes member access. The thresholds stay the same, including the check that the bisection test visits more than 1500000 points and the "of N points" message. `check` keeps its logic: it increments, compares, and fails only while the mismatch count is at most ten.

For the hex output, the stream already offers `std::hexfloat`, so I can put it on the `ADD_FAILURE` stream ahead of the text and print `cr` and `ci` directly. That removes the helper, the fixed buffer and the `<cstdio>` include. I could keep a helper and use `std::to_chars` with hex format instead. But the gtest message is already an ostream, so a manipulator is the smallest change. `hexfloat` sticks to that stream, but it only affects floating-point output. `got` and `want` are ints, so they still print as decimal. The output should match `%a` closely enough to identify the exact double. If anyone parses these messages, the exact spelling may differ slightly between library implementations, which is worth a look.

A few spots in the tests can be tightened in the same pass. In `bisect`, the if/else that assigns `middle` to either `inside` or `outside` becomes a single conditional expression selecting the lvalue to assign. The bisection test already uses that idiom when it sorts random points into its two vectors, so it reads consistently. The early break when `middle` equals either end stays, and so does the limit of 60 steps. The separate `kWidth`/`kHeight` declarations can share one `constexpr int` line. The two `std::vector<std::complex<double>>` declarations can also share one line. Both are purely cosmetic.

Because `check` updates the counters, the order of evaluation matters in `bisect`. `check` must still run exactly once per step, and its return value against `vorlux::kIterationLimit` must choose which end moves. The conditional operator evaluates the condition first and then yields a reference to one vector end, so the semantics carry over.

No new test is needed, since this only restructures the test code. What I must confirm is that the file still builds without `<cstdio>` and that nothing else in it uses `snprintf`. I also need to confirm that all five tests, from random views through the inputs that are not ordinary numbers, still pass with the same point counts. A quick check is to force a mismatch locally and see that the failure text shows hex coordinates and decimal counts.